Our HTTP client has a thin record of how it handles odd or hostile answers. In particular, an answer whose Transfer-Encoding names a coding besides chunked, such as "gzip, chunked", ends up written into the downloaded file as raw coded bytes, which leaves a broken file. Such answers should fail cleanly with a clear reason. Answers that are odd but correctly framed should deliver exactly their declared body and no more. We also want a way to feed raw answer bytes to the client without a socket, for fuzzing, and it must judge every answer exactly as a real download does.

Today `fetch` reads the header and then handles the rest of the answer itself. That covers the status, redirects and the body loop. The Transfer-Encoding field is never looked at directly, so Beast's own reading of it decides the framing. With "gzip, chunked", Beast sees chunked last and removes the chunking, but the gzip bytes still go into the stream unchanged. With "chunked, gzip" the body probably gets read until the connection closes. In both cases the user is left with a broken file and no error. Since we never ask for any coding other than chunked, I reject any answer that carries such a coding with the reason "a transfer coding other than chunked". I also reject an answer with more than one Transfer-Encoding field.

The fuzz target needs to run the same judgement without a socket. One option is a separate parse function written just for fuzzing, but it would drift away from what `Get` really does. So I move everything after the header read out of `fetch` into a shared `takeAnswer`, and `fetch` and the replay entry point both call it. The replay entry point takes the bytes and a piece size. It pretends to talk to a loopback URL so that cookie handling has a host to work with. It rejects the call if a download is already running. When it finishes, a guard clears the replay, resets the busy flag and closes the connection. Because `keep` gets set before anything can throw, an answer that fails after being read in full still leaves the connection usable in the normal path.

In this test file I add cases that pin down where the boundaries are. For Content-Length, a negative value or a number of exactly 2^64 must give `bad_content_length`. A value of exactly 2^64 − 1, followed by a short body and a close, must fail like any other cut-short body. When both Content-Length and chunked are present, the reason depends on the order: `bad_transfer_encoding` when Content-Length comes first, and `bad_content_length` when chunked comes first. For chunk sizes, an empty, negative or too-large size must give `bad_chunk`, and so must a chunk that runs past its declared size. On the status line, I cover a five-digit status, a status that is not a number, an unknown version, a leading empty line, a NUL in the reason, and a blank before a header's colon. Each should fail with Beast's specific error. The existing check that the client then drops the connection and opens a new one still applies to all of these.

A second group covers answers that look strange but are well framed. These include the same Content-Length given twice or as the list "5, 5", extra bytes after the declared end or after the last chunk, a 100 Continue that carries a length of its own, a thousand interim answers, and a folded header line. In each case the server stalls after sending, so only the framing can end the `Get`. The stored body must be exactly the expected bytes. The trailing filler is more than a block long, which checks that nothing past the declared end leaks into the file.

Last, I want a test showing that the replay path and the socket path agree. For a set of answers, I run `get` against a scripted server that sends the answer and closes, and record both the outcome message and the stored body. The set covers a large body, chunks of uneven sizes, a body read until close, an interim answer, a 404, a 200 with a Location header, a short body, a bad length, a long header, a truncated header, and an empty answer. Then I replay the same bytes in one piece, byte by byte, and in 4096-byte pieces. Each replay must give the same message and the same body. Feeding one byte at a time tests how incremental parsing handles boundaries that fall in the middle of a token.

I should still check that the error wording from `Malformed` matches what the test compares against. I also need to confirm that Beast rejects a duplicated chunked field before my own check runs, since the test expects Beast's reason for that case.